On Firebird, every statement a query or connection runs is prepared and described from scratch each time, even when the same text runs over and over. Porting IBX code also hits a wall: IBX runs several independent transactions on one database attachment, but a connection here has only its single transaction. Wanted: Firebird connections stop re-preparing a text they already ran, while staying correct when a query's text changes, it is unprepared, DDL alters tables, or the connection closes. Separately, more transactions must be able to run on a Firebird connection's link beside its own.

Today the connection header describes one transaction per connection, Transaction(), with Execute and ExecSQL running in it or in an implicit auto-commit one. The query side says the text is sent whole at each run, so Prepare keeps nothing and Unprepare just clears FPrepared. On Firebird that means every run prepares and describes the statement again. The connection also has no notion of a second transaction on its link, so IBX's transactions, which each start, end and run on their own over one attachment, have nothing to map onto.

For statements I want the Firebird back end to keep each text's prepared statement, bounded to the 64 that ran last. Only statement kinds that read or write rows are worth keeping; DDL and transaction statements are not. A kept statement can still go stale when the engine drops its handle or the metadata changes under it, and such a failure means nothing ran. So it can be prepared afresh rather than surfaced. DDL run on any connection of the process has to flush every kept statement, because the engine keeps using what it described before. Caching in the back end, rather than having each query hold its own handle, lets two queries with one text share a statement and keeps the handle's lifetime tied to the attachment. The connection still needs a way to hear that a text is finished, so I add ReleaseStatement(sql) on TADConnection. It forwards only when connected and the back end is alive. The query calls it through a virtual hook when its text changes and at Unprepare, tracking the text that actually ran. Closing the connection drops everything with the attachment.

For transactions, the back end gets NewTransaction(), returning a TDbBackendTransaction. The base throws that the driver runs one transaction per connection, so only Firebird offers it. On the connection side a TADLinkTransaction wraps one of these. The connection keeps raw pointers to them in FLinks and befriends the class. Lifetime is the tricky part. The back-end transaction must go before its back end, and it rolls back if left open. So every path that closes the back end, whether DoDisconnect, DropLostLink or the destructor, has to tell the links first. I fold those three into CloseBackend, which calls LinkClosing on each link, closes the back end and resets it. The destructor additionally calls ConnectionGone after closing, so no link is left pointing at a dead connection. Links also need the connection's error handling (lost link, OnError), which is a template. A non-template Guard(std::function) wrapper gives the friend class access without exposing the template.

The header comment should state both behaviours: statement keeping on Firebird with its release points, and link transactions beside the connection's own.

Tests should pin down several things. Running a text twice on Firebird does not re-prepare it, yet binds and reads like a fresh statement. After DDL on another connection, a kept select sees the new shape. Changing a query's text or calling Unprepare releases its statement. Closing the connection with an open link transaction rolls it back, and the link then reports the connection gone instead of crashing. NewTransaction on a non-Firebird driver raises the one-transaction error.